When a sending run starts just as the previous run's trailing silence is about to run out, or when the audio device reports a small leftover instead of exactly nothing after playing out, the stream is not restarted. The new run can then start ragged or underrun. Every run should start cleanly.

Today BeginSendRun asks the wave handle how much is still queued. A negative answer drops the device through LoseWaveOut. Exactly zero resets the stream and primes it with WavePrimeSamples of silence. Any positive amount, however small, is left alone and the run writes after it. That is the weak spot. A device that has played out may not report a clean zero, and a few milliseconds left from the last run's silence is not enough lead for the first element. The run then begins against a near-empty buffer instead of a fresh, primed stream.

I don't want to chase every backend until it reports exact zeros. Instead I will treat anything below a small threshold as settled, about 20 ms of samples at ToneSampleRate. That is above the 10 ms WaveChunkSamples, so a buffer holding only a chunk or so counts as drained. The negative case still means the device is lost.

A test should pin down two cases. A run starting with a couple of milliseconds still queued should reset and re-prime the stream. A run starting with plenty queued should continue without a reset.